The edge repair, the hole closing along a border, and the triangulation of a few polygons among many currently always leave the vertex adjacency mended in the geometry's cache. Only the polygonizer's chain reads it afterwards, to feed its smoothing. Every other caller should have the cache cleared completely, the way every other operation clears it. The polygonizer chain must still get its mended adjacency.

Today `CheckAndFixNonManifoldEdgesKeepBorder` holds a `KeptAdjacency` through its repairs. `CloseAlong` puts the lists back after `_DynClear(resetAll)`. `Modify_Triangulate` gathers split corners and calls `PutBack`. None of these asks whether anyone will read the adjacency next. So every caller pays for the gathering and mending work, and every caller ends up with a cache that still holds `dynVertAdjVertNum`, when it should be empty. A flag argument on each operation would have to be threaded through `Modify_Clean` and the chain's calls. Instead I'll use a thread-local pointer to the geometry that should keep its adjacency. A scope object sets the pointer and restores the previous value on exit, so nested scopes work. `KeepsAdjacency(g)` compares the stored pointer with `&g`, so a different geometry, or another thread, gets the ordinary clearing.

Each of the three operations then drops or skips its put-back when the geometry isn't kept. Triangulation also skips gathering corners. `BuildRun::Finish` opens the scope around its clean, repair, closing and triangulation steps. The test should run the chain both ways. With the scope, the lists must match a fresh build at each step. Without it, `dynVertAdjVertNum` must stay null.